Building the layer data files is slow on large projects with many holes and long column files, and the double builder makes sqtjjg read back every layer file it has just written. I want the build to do less work per row while producing byte-identical layer files. Error handling must not change: a row that fails to read, or fails to be cut, has to be passed over or retried exactly as now. A last row cut short must still count for its layer with the earlier row's values, and discovery failures must still escape as before.

Right now each row of a hole's column file gets its own `frame.attempt` for the read, and another for the feed into `SegmentSplitter`. `readColumnRow` builds fresh strings for the layer code and the rock/soil code on every row. Discovery keeps an `unordered_set`, a `layers` vector and a `lastKnown` shortcut. `SegmentSplitter::write` assembles each print line in its own buffer, caching the thickness text by the value's bits. `LayerRowStore` keeps each line with a 4-byte length prefix and hands the lines back one at a time to `forEachLine`, and the writer then calls `rawLine` once per line. For the double builder, `written->add` receives only the staged text, so sqtjjg has to parse it again. All of this is per-row overhead, and none of it affects the output.

I'll make one attempt cover a whole hole. The catch is keeping the per-statement semantics. My plan is a small resumable state machine, `HoleRows`, with steps Check, Read, Discover, Feed and Done, plus a row counter. The attempt runs `resume()` from the current step. A retry leaves the step where it is, so the failed statement runs again. A pass-over moves past it: after a failed Read the next step is Discover, and after a failed Feed the counter goes up and the next step is Check. That is what the old loop did, where a failed read still let discovery and feed see the row with its leftover items. Discovery was never inside an attempt, so I catch its exception, end the hole, and rethrow it after the loop rather than letting the table handle it. The comment on `HoleRows` claims that a retry count shared across the hole counts nothing, because the builders' tables bound no retries. I still need to confirm that in the table definitions. The window test must stay exactly the same: stop at end of file or when the row counter has reached both `discoveryWindow` and `writingWindow`, discover only below the discovery window, and feed only below the writing window.

Discovery and `LayerRowStore` will share one code-numbering helper, `CodeNumbers`, which numbers codes in the order they first appear. It replaces the set, the vector, the map and both last-code caches. Its `codes()` becomes the `layers` list that the later checks walk. The store will keep plain CR LF-ended lines and give them back in a few whole-line blocks. The writer trims the final CR LF off each block because `rawLine` adds one itself. Items with embedded line breaks are still written verbatim, and the line count stays separate, so losing the length prefix costs nothing. Empty blocks are never sent to the sink.

Line printing moves into a `LayerRowPrinter` that gets the hole name at `beginHole`. When the splitter is built for a `written` target, it also keeps each layer's rows in the form sqtjjg reads back. That form holds only two values, according to the constructor comment, and `written->add` gets those kept rows for the layer, or null when the layer has no index. I'll pass `written != nullptr` as the flag so the single builder pays nothing. The read helper will read the two code strings into the row's own strings through `readRecord` with a one-element span.

The edge cases I care about are a short last row. If the code is present but the value is missing, the row should print with the earlier value. If only the code is present, the new layer's file should still exist but be empty, since that row keeps the earlier bottom and values. Letter-case clashes must behave as they do now.

Tests should pin these short-row cases on the layer files. For the store, each block should end in CR LF, the joined text should equal the lines in order even across spills, and `lineCount` should still be right. `CodeNumbers` should number codes by first appearance whether they come in runs, in cycles, with a code skipped, with a new one added, or in reverse order.